Bar-file time zones are passed around as bare IANA name strings, with an empty string meaning "none". The surge note and its callers load the zone again from its name each time, and "no zone" depends on an empty-string convention. Zones should instead be carried as already-loaded values, with a real absent state, all the way to the surge note.

Today `surge_note` takes `naive_zone` and `chart_zone` as strings. It treats an empty `naive_zone` as "the times carried their own zone" and calls `load_time_zone` on both names before building `ZoneOffsets`. The reading code, `BarFileOptions`, `BarFile` and `ReplayFeed` all hold zone names as strings too, so a name gets parsed in several places. "Absent" is just an empty string, which could be confused with a bad name. I will change the declaration to take `const std::optional<TimeZone>&` for the naive zone and `const TimeZone&` for the chart zone, and include the header that defines `TimeZone`. The comment will say "none" in place of "empty".

In the body, the early return checks `!naive_zone`. The common-zone loop skips candidates by comparing against `naive_zone->name`, and the note text uses that name, so the messages should not change. Candidate zones are still loaded by name. Callers that pass `BarFile::naive_zone` and the chart zone need a look to make sure they pass the new types. A test should pin down that a file whose times carried their own zone yields no hour-offset note, and that the fitting-zone suggestion and wording stay the same.